When thumbnail creation is cancelled partway through, the image list handed back to the caller is broken: entries already processed are emptied and the list is never replaced, so later steps see blank names. After a cancel, no further thumbnails should be made, but the list should stay whole, with every image still named and present. Only images that actually failed should drop out. The call should still report the cancel.

Right now `VorschaubilderErzeugen` moves each good image from `liste` into `gelistet`. It only swaps the lists at the end. A cancel returns early on `AbbruchFlag` before that swap, so `liste` keeps moved-from entries for every good image already handled. There is a second problem: when `lauf.pumpUndAbbruch()` reports a cancel, the code skips only the status update and still builds that image's thumbnail. I make the cancel sticky in a local `abgebrochen`. Once it is set, every later image goes into `gelistet` without calling `VorschaubildErzeugen` and without an error message. The loop always runs to the end and `liste` is always replaced. The return value is false if either the local flag or `AbbruchFlag` is set.

Edge cases: an image that fails before the cancel is still dropped and still reported through `k.fehler`. The image on which the cancel is detected gets no thumbnail. I drop the direct `AbbruchFlag` check inside the loop, which assumes `pumpUndAbbruch` reflects that flag; this probably holds, but it still needs a look. A test should cancel mid-run and check three things. The list size should equal the original size minus the failed images, and all names should be intact. No thumbnails should exist past the cancel point. The function should return false.